Under a multi-byte ANSI code page, such as Japanese 932, a value that was stored through the ANSI functions cannot always be read back by name. An example is a value named "Łukasz 𝄞", which setValue writes and deleteValue can remove. The ANSI functions convert some names on their own terms: Wine, for instance, keeps a lead byte that has no trail byte as a U+0000 at the end of the name. Neither the bytes-as-converted lookup nor the Java-text lookup can spell that name, so getValue returns null for a value that exists. Reads should find such values and return their data as the natives always have.

Today readValue runs lookUpExisting with two wide attempts. The first is the JVM's bytes as ansiReading converts them through MultiByteToWideChar, queried with RegQueryValueExW. The second is the Java text itself. In a single-byte code page both conversions agree with what RegSetValueExA stored, so this is enough. In a double-byte or UTF-8 code page, however, the registry's own ANSI conversion can treat bytes that stand for no character differently. Wine even leaves a U+0000 inside the name, and no terminated wide string can name that. Writing and deleting go through the ANSI functions and reach the value, but the read misses it.

The only thing that spells the name exactly as it was stored is RegQueryValueExA itself. So when the converted-bytes lookup returns ERROR_FILE_NOT_FOUND, the name is not ASCII, and the code page's MaxCharSize is above 1, I try RegQueryValueExA with the original bytes. I gate it this tightly so that ordinary lookups keep their current counts and single-byte systems never make the ANSI call. Reimplementing the registry's conversion in my own code would just be another guess at its behaviour. The second lookup, by the Java text, only runs when the bytes find nothing, and I leave that logic where it is.

Data that the ANSI function returns for a string type comes back in the ANSI code page, not as UTF-16. I therefore limit the read to workBufferSize and mark it in a new ansiBytes field on ValueData. makeValueString then treats that data as bytes, whatever the type, and the size check also applies to strings read this way. The wide path must reset ansiBytes to false. The header comment for makeValueString needs to mention this case.

The exports test that forbids RegQueryValueExA has to drop that function, keeping only the enumeration functions. The test hooks need a RegQueryValueExA hook that is allowed to be absent on builds where the function is not imported. The lookup test should count exactly one ANSI query for non-ASCII missing names in a multi-byte code page. A test under code page 932 should set "Łukasz 𝄞", read "Wert" back through exactly one ANSI query after one wide query, and delete it.